This program's main (it runs BareFetch under a --fetch-child mode, and probably also does scaling runs) drives the embedded Firebird engine without the settings shipped in the firebird/ folder beside the executables. It should use the same engine configuration that ruvato-export uses, in both the export and the bare fetch. Otherwise this program and ruvato-export run the engine under different settings.

Right now main jumps straight into argument handling. On the --fetch-child path it calls BareFetch, and nothing there tells the client library where to find firebird.conf. The library falls back to its own defaults unless FIREBIRD happens to be set in the environment. ruvato-export now points the engine at the firebird folder beside the program before anything calls the client library. This program should do the same, so that the export and the bare fetch use one configuration.

I'll call data::fb::UseEngineRoot with platform::ExecutableFolder() + "/firebird" as the very first statement of main. That is before the --fetch-child branch, so both paths are covered. The helper already leaves a non-empty FIREBIRD variable alone, and it does nothing when firebird.conf is missing or is not a regular file. That means I don't need extra checks here, and I can ignore its bool result. Setting the variable at the top probably also carries over to a fetch child launched as a separate process, since children usually inherit the environment; that is worth confirming. A test should check two things. With firebird.conf present and FIREBIRD unset, FIREBIRD ends up pointing at the folder. When FIREBIRD is already set to a non-empty value, its value is kept.